The test suite has two hand-written host-side VST3 state streams. One lives in the VST2/VST3 state interop test. It can report its size or not, and can hand bytes over a few at a time. The other, in the shared host objects used by the component-state tests, reports no size and can overstate how many bytes it read. They repeat the same read, write, seek and tell logic. One stream should serve both sets of tests, keeping every behaviour either one needs, so that host quirks are modelled in a single place and a fix reaches every test.

The interop test defines its own MemoryStream in its anonymous namespace. It implements IBStream and ISizeableStream over a public std::vector<char> called bytes. A StreamKind chooses among three behaviours: plain offers no ISizeableStream through queryInterface, sized reports its size, and sizedInPieces reports its size but caps each read at 100 bytes. The stream is owned by the test, so addRef and release just return 1. seek and tell return kResultTrue, setStreamSize is not implemented, and write grows the vector as needed.

The host objects header has a StateStream that does nearly the same thing. It has no size interface, it reserves 1 << 20 bytes up front so writing a state does not allocate during an allocation-counted call, and it can add an overstatement to numBytesRead on non-empty reads, the way a broken host does. Both classes share the same write, seek and tell bodies almost word for word. I am pulling them into one shared support header: a stream that takes the initial bytes, a StreamKind and an optional overstatement. Every suite can then pick the host behaviour it wants from one class.

In this file I would rather not touch the tests themselves. A using-declaration for StreamKind and an alias of MemoryStream to the shared class keep every existing call site as it is: the default construction, the (bytes, kind) construction, and reads of stream.bytes. For that to hold, the shared class must keep the StreamKind enumerators with the same names and meanings, a constructor whose first two parameters are the byte vector and the kind, a default constructor, and a public bytes member. Its queryInterface must still refuse ISizeableStream for a plain stream, since the interop tests rely on a plain stream making the plug-in read to the end. The piecewise reads must still come in short chunks.

There are edge cases to carry over from StateStream as well. Overstatement applies only when the read returns at least one byte, so an empty read at the end still reports zero. Without that, a plug-in reading until the end would never see the end. The up-front reservation also matters. I need to check that the shared class still reserves room, because the allocation-counting tests in the component-state suite would otherwise blame the stream's own growth on the plug-in. The interop stream's read already clamped negative numBytes to zero, as StateStream's did, so the shared version should clamp too.

Other files have to change to match. The host objects header loses StateStream, and its comment should point to the shared stream. The component-state fixture's currentState and setState switch to the shared stream, with StreamKind::plain and the overstatement passed through. This file needs the include and the two aliases in place of its class.

No new test is strictly needed, because the change is meant to keep behaviour the same. The existing interop round trips should still pass over all three stream kinds, and the component-state tests should still pass for both the honest and the overstating host. A check that a plain stream gives no ISizeableStream while sized streams do would pin down the behaviour the interop tests depend on. A check that writing a state of ordinary size does not allocate inside the stream would also be useful.